Requests to the controller give up far too soon: an unanswered request waits only about 52 ms before it counts as missing, so a slow controller's reply is lost or later taken for the next request's reply. The wait should last the proper reply time of roughly 0.8 s, Esc should end it at once, and the terminal tests must still hold under that timing.

When the link changes, the terminal tests built on the old short wait stop meaning what they say. KeyWaitingAfterACommandStartsTheNextLine relies on a request to unopened port 4 looking at the keyboard only as it starts. It types x and y 10 ms after "A\r" and the closing "\r" 400 ms later. Once the request sits through the whole reply wait, keys typed that early fall inside the wait rather than after it. I move x and y to 900 ms after the command and the return to 1400 ms. That puts x and y just as the wait ends, still waiting when the command is done, so Inner(5) should still read "xy". I rewrite the comment to describe the new timing.

In EscWhileAReplyIsAwaitedEndsAfterThatCommand, Esc now ends the wait at once, so RunTerminal probably returns while "RD DM5\r" is still leaving the line at 9600 baud. Checking Sent() straight away could then see only part of the request. I advance the fake clock by 20 ms first, as the guarded-read test does. The test should still show the whole command sent, AbortFlag clear and KeyBuffer empty.